Loading a set after one that had more settings rows must not carry the earlier set's rows over. Set B loaded after a two-row set A once read "BCM" instead of "BC". I want this pinned by a test, including a set with no settings rows, which should give the bare set letter.

InitSet already clears StrVar[';'], StrVar['<'] and StrVar['='] along with '?' and '@', so each set starts with only the settings rows it defines. The comment there describes the result loosely, though. I want it to name the concrete symptom: a leftover row gave set B after set A a code of A's shape, "BCM". The nearby test only covers a one-row set loaded after a two-row set with an options row. So I am adding a tighter regression test around the exact codes.

The test loads A with two rows (';' and '<') and expects "AEM". It then loads B with only a ';' row and checks that StrVar['<'] is empty and the code is "BC". Last, it loads Q with no settings rows at all and expects just "Q". That final step covers the edge case where even the ';' row must go. If it is not cleared, Q would inherit B's letter.